When the player runs headless, the message boxes it writes to standard error are printed as the game's raw code page 932 bytes, so a UTF-8 terminal shows garbage in place of the Japanese captions and texts. The headless switches should also accept --help to ask for the usage. Failure messages must be readable wherever the player runs.

At present EndHeadlessRun takes the recorded boxes from msgbox::TakeRecords and prints each caption and text to stderr just as they are stored. Those strings come from the game, so they are code page 932. The terminal expects UTF-8, which is why the Japanese comes out unreadable. I will convert both fields with Cp932ToUtf8 from the text module as they are written, and add a comment saying which side uses which encoding. I am converting at the point of output and not changing what the records hold. The records keep the game's bytes, other code may still read them, and the start-failure path in WinMain converts at output as well.

I am also adding --help to ParseHeadlessSwitches. It only sets the flag. The code that prints the usage and ends the run needs a look where the switches are consumed. A test should check that a box with a Japanese caption comes out on stderr as the expected UTF-8, that plain ASCII passes through unchanged, and that --help sets help.